The test helper that builds ADTS-style audio frames mixes signed and unsigned integers in its bit-packing and length arithmetic. This triggers sign-conversion warnings, which stop the build when warnings are errors. The helper should compile cleanly and still produce the same bytes.

In Frame, the fourth header byte comes from `(s.channels & 3) << 6`. Integer promotion makes that an int, and it is then OR'd with `length >> 11`, which is uint32_t, so the compiler reports a signed-to-unsigned conversion. In Frames, the loop counter `i` is an int, so `200 + (i * 37) % 300` is signed when passed as the uint32_t length, and `seed + i` mixes uint32_t with int. Both spots draw sign-conversion diagnostics. Other code probably needs the same cleanup, such as the Huffman loops and the CFB test builder.

The fix is to make the arithmetic unsigned from the start. I cast `s.channels & 3` to uint32_t before the shift. I make the loop variable uint32_t and cast `count` once in the bound. That is simpler than casting at each call argument. A negative count becomes a huge uint32_t, but callers pass small positive counts, so that probably doesn't matter. The output bytes stay the same because every value involved is small and non-negative. Existing tests that check frame bytes and walker results should pass unchanged.